Beam families are identified by two-letter string codes such as "BL" or "JA", and each place keeps its own copy of what belongs to a code. The beam type table spells out its family code, category and dialog by hand. The project-range code keeps its own map from code to dialog, and the slab window compares code prefixes. These copies can drift apart, and a mistyped code fails silently. The beam type table should take its type name, category and dialog from the one shared description of each family, and lookups should work by family rather than by string code.

Today each BeamTypeInfo entry carries a string_view family code, plus typeName, category and dialog written out by hand. findBeamTypeByFamily takes a string code and returns the first type whose code matches. Elsewhere, fileRangeOf walks a local kFamilyWindows array to get a family's dialog, and the slab window slices the first two letters of BeamTypeName. So the knowledge of family to type name, category and dialog lives in several places. The model now has a BeamFamily enumeration with FamilyInfo, so this header should draw on it.

I'll make the member a model::BeamFamily and give BeamTypeInfo a constexpr constructor. The constructor takes the option, caption, family and the per-type values, then fills typeName, category and dialog from model::FamilyInfo(family). The fields stay plain members, so readers of typeName, category and dialog keep working. Only the initializer lists in the table change, because the per-type values now follow the family. I considered keeping the hand-written fields and asserting they match, but deriving them removes the duplication outright. That requires FamilyInfo to be constexpr, which probably needs a look. findBeamTypeByFamily will take std::optional<model::BeamFamily>, because a project's type name may not map to a known family. Nothing should be returned for an empty optional, nor for HX, SX and XX, which have no type. The header needs <optional>. Callers that passed code strings must convert, and the defaults table in the other file keys on the family too.

A test should check, for every entry, that typeName, category and dialog equal FamilyInfo of its family. It should check that BL gives BLEUKA and JA gives JALO. It should also check that HX, SX, XX and nullopt give nullptr.